Tip-of-the-day files are legacy Windows text in code page 1252, but nothing pins down that they are decoded that way. Umlauts, ß, the euro sign and typographic quotes must come out as the proper characters, or users see garbled tips.

The TipFileTest fixture covers empty files, over-long lines and a missing file, but no test writes bytes above 0x7F. That gap matters. A UTF-8 decoder would reject a lone 0xFC or 0xDF. A Latin-1 decoder would get ü and ß right but turn 0x80, 0x84 and 0x93 into C1 control characters instead of €, „ and “. Only a real Windows-1252 decoding gets all of them right. The decoding the reader uses now still needs a look.

The test I want writes one tip line mixing both kinds of bytes: some that Latin-1 and 1252 agree on (0xFC, 0xDF) and some from the 0x80–0x9F range where they differ. It then expects Start() to return "Grüß Gott, € „gut“" with its trailing newline, as the earlier long-line test expects. This fails under either wrong decoding. I build the expected string with QStringLiteral so the comparison is done in UTF-16, though its non-ASCII characters still depend on the source file's encoding.